Position memory can record the wrong place. Some hosts switch to the next playlist entry and announce it only later. A file can also play while remembering is off. In both cases the clock tick keeps storing whatever the player reports under the name of the previously tracked file, so that file later resumes at another file's position. Separately, a host that under-reports a file's length makes a position far beyond that length look like "watched to the end", and the place is forgotten. Each tick should record only for the file that is actually current, and only a position genuinely near the end should count as finished.

Today `OnClock` bails out only when bookmarking is off or no file is tracked. Otherwise it calls `RefreshPosition`, asks `m_host.GetLength()` on every tick, and stores any positive answer in `m_lengthMs`. It then calls `Record` and `Save` once the position has moved by `kWriteEveryMs` in either direction, that much time has passed since the last write, and the player is playing. Nothing in the tick checks which file the host is actually on. `currentFile` only changes when a notification arrives. So a host that moves on silently, or a file played while remembering was off, feeds another file's positions into the tracked entry. When the notification finally comes, the tracked file is saved at that foreign position.

The fix is to confirm, at the top of each tick, that the host's current entry is still the tracked file, and to return before anything is read or recorded if it is not. I'll put this in a small helper that compares `CurrentEntryName()` with `currentFile`. Comparing list positions is tempting because it looks cheaper, but it is wrong. A file opened from outside the player replaces a one-entry playlist, so the new file sits at the same index as the old one. Only the name tells them apart. The check costs two host requests per tick: the list position and the file name.

To keep a tick affordable, I'll stop asking for the length every time. A file's length does not change while it plays, so I only query it while `m_lengthMs <= 0`. Once it is known, a tick costs which file, where, and nothing more. This probably depends on `m_lengthMs` being reset when a new file becomes tracked. That reset needs a look, otherwise the next file would inherit the old length.

In `Record`, the "watched to the end" branch fires today for any `currentPos >= m_lengthMs - kEndMs`. That includes positions an hour past a length the host got wrong. I'll add the upper bound `currentPos - kEndMs <= m_lengthMs`, so only a position inside a window of `kEndMs` around the reported end counts as finished. Anything far beyond it is recorded as an ordinary place. A file legitimately in its last 10 s still starts over next time.

The existing tests encode the host requests each tick makes, so they must change. Every tick now asks for the list position and file name first. `Length` appears only on the first tick of a file, and later ticks ask just for the position, plus status when a write is due. The clock-keeps-position test, the thirty-seconds write test and the last-ten-seconds test need their expected request lists rewritten that way. Their saved results stay as they are.

Two new behaviours need pinning down. First, extend the end-of-file test. With `host.lengthSeconds` set to 60 and a tick at 3600000 ms, moving to another file must save `a.avi` at 3600000 rather than dropping it. Second, add a test where `a.avi` is tracked at some position and the host then reports `b.avi` on ticks before any notification. Those ticks should ask only for list position and name, and must not overwrite `a.avi`'s place. After the notification the store should hold `b.avi` at 0 and `a.avi` at its last real position. That test uses a position past the reported length, so it also exercises the new upper bound.